Tests that need to run inside a temporary working directory each keep their own private helper for switching the current path and restoring it afterwards. The output stream tests have one copy and the native-read tests another, and new tests of file paths and URLs need the same thing. Tests should share one helper so they stop duplicating it.

The output stream test file defines a local WorkingDirectory class. It saves std::filesystem::current_path() in its constructor, changes to the given path, and restores the saved path in its destructor. The native-read tests carry an almost identical WorkingFolder class, which also deletes its copy operations. The new one-file check and the repository test for file URLs both need to run code from a chosen working folder, so a third and fourth copy would follow. I'll use the shared urdal::test::WorkingFolder from support/working_folder.h, include it, and drop the local class here.

The shared version should keep the deleted copy constructor and copy assignment. Copying a guard like this would restore the old path twice. I declare the instance const because it is only a scope guard. The test that creates the default files under a TempDir should behave as before: the files land in the temporary folder, and the old path comes back when the scope ends. No new assertion is needed. The existing test already pins down that the streams become active there.